Asking whether a key exists on a table cursor today means calling FindKey with scEqual. That moves the cursor and reads the row, even when the caller only wants a yes or no. The foreign-key check has its own index probe, and that probe still descends or searches the leaf for every row. Consecutive checks into the same leaf cost more than they need to. I want an existence test on a cursor that leaves the cursor where it is and reads no row. It should share one probe path with the foreign-key check, so that repeated checks into one leaf are cheap.

FindKey builds a TKVTScanSearchCondition from the cursor's key buffer, field count and index id. If nothing else restricts the cursor, it calls find_key_in_index. Otherwise it falls back to find_key_or_expression. Nothing restricting the cursor means a key buffer, no view restriction, no FilterRecord, an index id that is not -1, and an index definition that exists in this table's index manager. Both paths position the cursor and read the record. Separately, probe_referenced_key in the constraint code checks the record count, opens the primary index, prepares the aux cursor's kept TKVTIndexKeySearch, and calls FindRecord to get a record id it then ignores.

First I pull the unrestricted-cursor test out of FindKey into key_search_in_index_only, so that FindKey and the new KeyExists decide the same way. When the test fails, KeyExists simply calls FindKey with scEqual. Filters, ranges and views need rows read to decide acceptance, so an index-only answer would be wrong there. That cursor does move, and the header comment has to say so. I call TKVTTableData::FindKey qualified, so a subclass override of the virtual FindKey is not re-entered through this path.

The shared probe becomes IndexKeyExists, taking a session id, the condition and the caller's kept search state. It keeps the empty-table early return from the foreign-key code, opens the index, creates the search state if empty, and calls Prepare. When the index is exactly a TKVTBTreeIndex, checked with typeid rather than a dynamic_cast that would accept subclasses, it calls the new B-tree KeyExists. Any other index type falls back to FindRecord with the same arguments the foreign-key code used, except the key pointer, which I pass as null. I need to confirm FindRecord accepts that. I chose a typed branch over adding a virtual to TKVTIndex so the base interface stays as it is. I may revisit that if other index types gain a cheap path. The foreign-key probe then reduces to a call to IndexKeyExists on the parent table, still under its table_read_lock. The read-lock requirement goes in the header.

On the B-tree side, the kept-leaf validity test moves from start_in_kept_leaf into kept_leaf_current, shared with exists_in_kept_leaf. A probe inside the kept leaf's bounds reads the page once and copies all its entries. Later probes read no page while the table state, the change counter and the read epoch hold. A key outside the leaf's first and last entry falls back to a descent. Duplicates that continue into the neighbouring leaf do not matter, because one match is enough.

Edge cases: an empty table returns false without opening the index. A session id of zero or a missing state should still work. A leaf changed under the kept state has to fail the page check and descend. I also make same_name compare exact spellings before upper-casing, since pooled cursors are looked up by the key that opened them.

Tests should pin down several things. KeyExists returns the same answer as FindKey(scEqual) for present, absent and boundary keys, and the cursor position and buffer are unchanged afterwards. A filtered cursor still goes through FindKey. Probes in key order across several leaves give correct answers, including after an insert or delete between probes. Foreign-key inserts into an empty parent still fail as missing.